After an undo in the apparatus lab, the instrument windows come back in the wrong place: the two dial windows, the multimeter panel and the resistance-box panel reopen at their default spots, not where the pupil had dragged them. Undo should put each reopened window back where it stood before the step. Otherwise every step back scatters the pupil's layout and they have to rearrange the windows again.

Right now reset_lab empties the lab through empty_apparatus_lab and then closes everything: dials_->close_all, multimeter_window_->close, and the box window too. restore_after_undo later reopens these from the UndoRecord, with show_box for the resistance box and open for the multimeter when UNDO_MULTIMETER_WINDOW is 1. Nothing records where those windows were, so they come back at whatever position opening them gives. The fix is to note each window's position in reset_lab, before anything is closed, and move the windows back after restore_after_undo has reopened them. I could put positions into the UndoRecord instead. But the position is screen layout, not lab state, and it only needs to survive the one reset-and-restore cycle. So I'll keep an array of four optional QPoints on the workbench (dial 1, dial 2, multimeter, box) and clear it once it has been used.

There are edge cases. dials_->window(n) or the panel's window() may give null. A null window gives nullopt, and then nothing is moved. A window that the record doesn't reopen should simply keep its old position; it is probably hidden, so moving it does no harm. The header also needs QPoint, array and optional. A test should drag the multimeter panel to a known spot, undo, and check that the panel is open at exactly that position.